The macro-runner benchmark builds its whole real-time workstation by hand: a temporary settings folder, clock, prompts, AppState, simulated rig, Instruments, clipboard, two graphs, sound player, MeasureContext, a CV model and the macro environment. Several other benchmarks and test rigs repeat nearly the same wiring, each with its own copy. Any change to how a station is assembled has to be made in every copy, and the copies can drift apart. The benchmark should get its station from the shared test setup, so it measures the same wiring as the rest of the suite and loses the boilerplate.

Today the Bench struct owns every piece of a station as members: a QTemporaryDir, a SystemMsClock, ScriptedPrompts, an AppState built on those, a unique_ptr to a sim::SimRig with three channels that gets wireStandard(), Instruments built from the settings, RpmTable and rig libraries, a MemoryClipboard with monitor and result graphs, a SilentSoundPlayer, a MeasureContext and a CVModel, and its constructor finally builds a MacroEnvironment handed to the MacroRunner. The CV and the point-per-second benchmarks, the measure test rig and tervo-tool each hold their own near-identical version, so the assembly is copied in many places.

There is now a shared TestStation template, parameterised on the clock, whose station exposes state(), rig(), instruments(), context(), makeModels(), cv() and macroEnvironment(), with a simulated(3) factory. I derive Bench from TestStation<SystemMsClock> and build it with simulated(3), which keeps the three-channel rig. The per-benchmark settings stay here: loadMainWindowState() and GPIBControl = 2 still come before the models are made, then makeModels(), then I take cv from the station and build the runner from macroEnvironment(). I could have kept a trimmed local struct that calls helpers, but inheriting matches how the point-per-second benchmark and MeasureRig are being rewritten, so they share one shape.

The CV model now belongs to the station, so Bench keeps a plain CVModel pointer instead of a unique_ptr. The runner is still declared after the base and is destroyed before it, so it does not outlive the model it points at. Because cv is a raw pointer, the connect in BM_NextLineAfterMeasurement takes b.cv directly rather than b.cv.get(). The includes for Instruments, SimRig, AppState and TestDoubles go, and TestStation replaces them. I still need to check that TestStation's macroEnvironment() fills in env.cv the way the old code did, or the runner loses its CV window.

No new test is needed. The benchmarks themselves are the check: the long macro should still parse, the Wait CPU cost and the next-line latency should still be measured, and the results should stay about the same as before, which shows the shared station is wired the same way.